The ledger's write-ahead log is not well behaved under heavy load. When writes never pause, a writer can be held for the full log sync, and a reader that keeps an old snapshot open for seconds (as the desktop does when it reads the file through SQLite's default file layer) can probably make writes with short deadlines fail. Once such a reader lets the log grow, the file keeps that size. Writes should never wait on a long reader. The log should stay bounded under steady writes and shrink soon after the reader ends, without losing or damaging any records.

Today a background checkpoint makes up to kCatchUpPasses (8) passes to catch up with writes that commit while it runs. Under steady writes those passes never copy the whole log, so the writer does its own catch-up once the log holds kCatchUpFrames (about 32 MiB). That catch-up syncs the log and the database file while every write waits, and the log file keeps its size once it has grown. The existing test writes 6000 records into each of four ledgers side by side. It checks the log size only after the last record and requires it to be under 40 MiB.

A reader holding an old snapshot breaks this. No checkpoint can copy past that snapshot, so the log can never be started over. A writer that tries to catch up is then probably waiting on something that cannot finish until the reader lets go. With busy_timeout at 5000 ms, a write with a 2 s deadline would likely fail. Even after the reader ends, the log stays at whatever size it reached, because nothing cuts it back.

I want the checkpointer to carry the whole load. It retries every kCheckpointRetry (50 ms) while the log is not fully copied. It holds the writer only for one short pass, and only when a background pass has just copied all but the last frames past kCatchUpFrames. I also lower kCatchUpPasses to 3, so a round ends with that short pass sooner. Past kHardFrames, a write that would start the next group waits at most kThrottleLimit for the round to start the log over. It never waits if a reader has held an old snapshot since the log last started over: in that case the log just grows, and the kept frames are copied while writes go on. Once the log is wholly copied, no reader is left and it is larger than kMaxLogBytes, it is cut back. Below that size it keeps its size, because regrowing it costs more. Keeping the old writer-side catch-up and just making it wait on the reader would keep the stall I am trying to remove, and truncating the log after every checkpoint would cost writes for nothing.

The group commit changes alongside this. A failed part is no longer rolled back to its savepoint, since that can break the log once the part's pages have spilled into it. Instead the failure is noted, the whole transaction is rolled back and rerun, and on the rerun that part returns its noted error without running. A separate test covers a large spilled write that fails.

Now that the log can be cut back, its size at the end no longer shows how far it grew. So the background test should sample the peak every 100 records. It should double the work to kRecords = 12000. Unchecked, that is about 36000 frames (148 MiB), so the peak has to stay under 80 MiB, which proves the log gets started over while writes continue. The record count has to match kRecords.

The new test holds a BEGIN on a raw reader after one record. It runs 16 threads, each with a 2 s deadline, and every fourth write is a roughly ten-page provider config save. It keeps going for at least 3 s and until the log passes 64 MiB, bounded at 20 s. Then it commits the reader. It should pin down that no write failed, that more than 1000 succeeded and that the log really did outgrow the snapshot. After that, the log must drop to 1 MiB or less within about 10 s, integrity_check must return ok, and the row count must equal one plus the successful records.